The extract code assembles and splits paths by hand, gluing the target folder and entry name with "/" and cutting the result at the last "/". The add-folder code does the same with its own copies of this logic. Path handling should be consistent in one place, so separators and trailing slashes behave the same everywhere. Separately, selective extraction should extract each matching entry once, even when the requested file list names it more than once.

Today ExtractUnique strips trailing slashes from settings.target_path with the WithoutTrailingSlashes from the unique-name header, appends "/" and the entry name, and runs that through MakeUniqueName. It then finds the last '/' with rfind and uses substr to split the result into the folder and the final name it passes to TryExtract. The folder-adding code builds its paths the same way. I want all of this to go through the platform path helpers: JoinPath to build the path, and ParentFolder and LastComponent to take it apart. Then the rules for separators and trailing slashes live in one module and are not copied into each caller. The other file drops its include of the unique-name header in favour of platform/path and calls platform::WithoutTrailingSlashes. I still need to check that nothing else uses the old unqualified helper before it goes. The HasParentComponent check runs before the join and stays in place.

In RunExtract, the inner loop over settings.files calls TryExtract once for every list item that matches an entry. A name listed twice therefore extracts the same entry twice. I am replacing that loop with a single yes/no membership test, NamedInList, which I still need to write. It should keep the current comparison: trim both names, then compare them without regard to case. The early return of kPasswordRequired for an encrypted entry that fails to extract stays as it is. Tests should cover three things. A unique-name extraction into a target path with a trailing slash should split into the right folder and last component. A file list with a duplicated or differently cased name should extract that entry only once. An encrypted entry with a wrong password should still return kPasswordRequired.